When a GUI test fails because a name it wants to select is missing from a host view, the failure message gives only that name. It should also report which folder the view is showing and which items it actually lists. Without that, intermittent failures cannot be diagnosed from the log alone.

The test fixture's selection helper clears the list view's selection. For each requested name it asserts that RowOf finds a row, then selects that row. When the assertion fails, the message carries only the missing name. That says nothing about whether the view is in the wrong folder, has not finished listing, or lists the item under a different name. I want the assertion to print the view's state. I'll add a small static helper beside RowOf that builds one line: the folder from GetFolder followed by a colon, then every item name from GetItemName over ItemCount rows, joined with spaces. It only runs when the message is built, and it reads the same way RowOf does.

Names that contain spaces will run together in this line. That is fine for a diagnostic. An empty view prints just the folder and colon, which is itself useful to see. Other tests need the same treatment, with fuller failure messages that include item counts and connection state, a transfer's status and failure text, batch output, or the server protocol log. The selection behaviour itself stays the same, so the existing tests still cover it.